When a session saves itself instead of ending (a cancelled logoff, for example), the learner can keep working, and later records of the same attempt get written. Collecting the results then counts one attempt as several rows, so the report and the CSV show extra, half-done attempts. Each attempt should count once: its graded record if there is one, otherwise its latest record. The teacher should be told how many earlier records were folded in. A record copied under another learner's name must still stand as an attempt of its own.

Right now collect reads each .json record in the folders and drops files that belong to another test or that repeat byte for byte. Every other record goes into c.attempts as its own row, and the disagreement count is raised as each one goes in. After the keeping side changes, a session end that only saves itself writes a record, and the learner may go on and save again or be graded. All of those records carry the same registration. Nothing in collect links them, so one attempt shows up as two or three rows, and its earlier partial rows would probably look like failed attempts.

I want a pass after reading and before sorting that keeps one record per attempt. The key is registration plus learner plus group. Registration alone is not enough, because a file copied and renamed to another learner has the same registration. That record should replace nobody's and stay its own attempt. Records with an empty registration are left alone, since they cannot be matched. To choose between two records, a completed one beats an unfinished one. Otherwise the later ended time wins. That way the graded record is kept even if it happens to be read first. Each record that gives way adds to a new Collection::continued count. When it is zero, the vector is left as it is. When it is not, I build the kept vector by moving, because these records are large.

The disagreeing count has to be taken after this pass, not during reading. Otherwise dropped partial records would still be counted. summary_line gains a sentence only when continued is non-zero. It uses the singular form for one record and the plural otherwise, and reuses counted() for the noun.

Other ways to do this would be to merge records, or to keep the record with the most lines. Merging makes no sense because each record is a full snapshot. "Most lines" goes wrong when the learner withdrew a line after a save. In that case the later record legitimately holds fewer lines.

The test should deliver records for three people. Ivo has a graded record listed first, followed by two saves. Ana has two unfinished saves, the later one holding more lines. A copy under Ana's registration in another name is graded. Then I check these things. Nothing is skipped. continued is 3 and there are three attempts. Ivo's kept record is the graded one with 25 responses. Ana's is the unfinished one with 9. The copy is still present and complete. The summary line contains the plural sentence with 3. I need <map> to index the results by name.